MacBinary header fields are decoded by two separate hand-written big-endian readers: one in the zip entry code, one in the archive writer. The writer also keeps its own copies of the header size, the fork-length offsets and the 128-byte padding rule. These copies can drift apart. There should be one shared definition of how header fields are read.

The MacBinary header already defines the header size, the field offsets, PaddedLength and StreamLength. It does not say how to read a field. So ZipEntry carries be32 and be16, and ZipArchive carries bigEndian32, its own kMBDataLength/kMBRsrcLength offsets and roundUp128. The values in ZipArchive should match the header's kHeaderSize, kDataForkLength, kRsrcForkLength and padding helpers, but nothing ties them together. I'm adding Field32 and Field16, which take a MemoryBlock and always assemble the value from Byte() most-significant first. A header block can be cut from the little-endian archive stream, so its own byte order can't be trusted.

I'm keeping these readers on MemoryBlock rather than the pointer-based byte-order helpers the stream code now uses. All the callers already hold a MemoryBlock and read through Byte().

The header needs to include the MemoryBlock header for this. Next, ZipArchive should switch its size, offsets and padding to the shared ones, and ZipEntry should drop be32 and be16.

A test should check Field32 and Field16 on a block set to little-endian and confirm they return the big-endian values. It should also check that z_MBHdrLevel and the fork-length mismatch check in z_zip behave as they do now.